Two navigation gaps need closing. First, when a learner practises a word from a sound's word lessons or from the dictionary's matches and opens a sound lesson or minimal pairs from the pronunciation tab, no way back to the word is offered. Only words from themes or weak words get one. The return button should lead back to the same list, with the same word selected. From the dictionary, the top bar's back button should then reach the dictionary with the learner's search still in place. Second, the units edition needs its exercise bar. Level tabs should appear over the assessments and themes sections. On an exercise, buttons should move through the unit. A level chosen on an exercise should open that level's themes. The standard edition must never show the bar.

Today `wayBack` builds a reopen step only for theme sentences, theme vocabulary and the other cases in its switch, such as weak words. Every other list falls into a `default` that returns an empty function. Its own comment names the two lists it gives up on: the dictionary's matches and a sound's word lessons. So a learner who follows a weak phoneme from one of those words into a lesson is stranded there, and the lesson screen's `btnReturn` has nothing to do.

For a sound's word lessons, the list is fully described by its phoneme. I capture `speech.lessonPhoneme()` and reopen with `showSoundLessonWords(phoneme)`. The existing tail of `wayBack` then reselects the item. For the dictionary, I could capture the search text and rerun it. The dictionary already keeps the matches the learner chose from until another word is chosen, though. So calling `showDictionaryWord` with an empty string and the item restores the list as it was, without a second search that might return something different. Once both cases exist, the `default` that returned nothing can go, since every list now has a way back.

The in-program test should pin this down carefully. In the sound-lesson part I select the last row rather than the first, so a list that merely reopens at its start does not pass by accident. I record the row count and the selected id, open the lesson for -8, and check that the return button is visible before clicking it. Back on `fmeSpeech`, I check that the list is `SoundLessonWords` and that the phoneme is still `f`. The row count and both `selectedItemId()` and `listView->selectedKey()` must match what was recorded. For the dictionary I go through minimal pairs instead and expect `DictionaryWords`, the same number of matches, and `coffee` still selected. I also press `backClick()` and expect `fmeDictionary` with "cof" in the edit box and the same match count. That proves the kept matches are really the learner's own search.

The exercise bar is a panel under the top bar in `MainWindow`. It holds a `TabStrip` of levels and the previous exercise, next exercise and next lesson buttons. The tab strip runs a copy of the bound handler, because a handler may switch screens, and switching screens unbinds it while it runs. The test walks a table of destinations. For each it checks `exerciseBarShown()` and whether `btnNextLesson` is visible to the window. The bar should show only for the themes chooser and the four theme exercises, and the buttons only for the exercises, and never in the standard edition. Main, sound lessons, minimal pairs and the dictionary must show neither.

The test needs a logged-in learner and a catalogue theme. It sets `currentUnitId` to that theme's unit, as choosing a unit's exercise would. In the units edition it expects four level tabs. From the role play, next lesson must be enabled. Clicking it should land on the practice screen with exercise type 1, since the role play offers sentences. On vocabulary, selecting tab 3 must record level 3, open `fmeThemes` and leave tab 3 current.

The subtle edge is a stale handler. After moving to sound lessons, selecting tab 2 must leave the level at 3 and keep `fmeSoundLessons` showing. That proves the handler was unbound when the exercise screen went away. Running both editions in one loop, with separate logons, keeps the standard edition's "never shows the bar" promise checked by the same table.